The only way to load a channel data file (*.DAT) today is File > Open and its file dialog. Naming a file on the command line does nothing, which also means that double-clicking a .DAT file or using "Open with" does not load it. Dragging a file from the file manager onto the window is refused. Both should open the file exactly as File > Open does. That includes the same caption and the same "文件类型不对，无法打开。" report for a file of the wrong kind, which changes nothing. A drop must not disturb the table while the radio is being read or written.

Today MainWindowModel::openCommand does everything in one pass. It offers to save, asks the UI for a path, reads it with ChannelFile::read, and reports one of two failures. An unreadable file gets a stop message. A wrong type or a failed decode gets "文件类型不对，无法打开。", with the caption held back. On success it calls showFile(path), which sets the caption. Nothing else can reach that read-and-decode path with a path already in hand. The window does not accept drops, and the command-line parser knows only options such as --demo, so a positional file is ignored.

The fix I want is to split the part after the dialog into its own entry point, openFile(path), returning whether it opened. openCommand keeps the dialog and then calls it, so every route goes through one set of checks and messages. I would rather not have the window read the file itself or duplicate the error handling. The test should prove the routes behave identically, and that only holds if they share the code.

Timing matters on both new routes. For the command line, main should ask the window to open the file once it is shown. The open is deferred with a zero-length timer, so any message box appears over a window that is already on screen. For a drop, I accept the proposed action and return at once, then do the offer-to-save and the open on the next turn of the event loop. If the file manager were kept waiting while a question is asked, it could hang. Before scheduling, finishEdit() commits any cell being edited. The startup route does not offer to save. It runs on a fresh window, so that looks fine, but it is worth a second look.

The drop filter needs to be strict. I accept only when the mime data carries exactly one URL and that URL is a local file. Two files, or a remote URL, are refused at drag-enter time, so the cursor shows that the drop will not be taken. While m_session reports isBusy(), both drag-enter and drop are refused, because the table must not change under a read or write. I check again in dropEvent, since the state can change between enter and drop. setAcceptDrops(true) goes in the constructor. The command line takes only the first positional argument.

The tests should pin the behaviour down from outside. A data-driven test covers both routes, command line and drop, against two files. One is the real two_channels.DAT test data. The other is an 853-byte file of 'x' written into the fixture's temporary folder. Because both routes are deferred, the test waits with QTRY_VERIFY until either a message was asked or channel 1 is in use. It then checks the following.
- For the good file: channel 1 is in use, nothing was asked, and the caption is "KP-7Z-" plus the native-separator path.
- For the bad file: channel 1 stays unused, and exactly one message was asked, with the Chinese wrong-type text.

For drops, the test sends real QDragEnterEvent and QDropEvent to the shown window and checks that both are accepted.

A second test checks the refusals. It builds mime data with two local URLs, then with one https URL, and sends a drag-enter for each, expecting neither to be accepted. That window does not even need to be shown. The busy-session refusal would need a session mid-transfer, which is harder to set up in the fixture, so I leave it for now rather than fake it.